The splash picture is drawn once at start-up, but today it is kept in the shared art cache afterward, so a full-size copy stays in memory for the whole game even though nothing ever shows it again. The splash should still look exactly as it does now, at any device pixel ratio, but showing it should leave nothing behind in the cache. The title and about pictures should keep being cached as before. This matters because the cache is meant for art that is reused, and a large one-shot picture held for the whole run is wasted memory.

Right now `SplashPicture` goes through `ArtCache::Shared().Get` under `ArtKind::Product` with the number `kSplashPicture`. So the first call renders the table ground, the five-card fan and the title into a `kSplashSize` pixmap and stores it for the session. The splash is shown once per run, so that entry is never reused. It only takes up room, and at a high or unusual device pixel ratio the pixmap is large.

The simplest fix is to have `SplashPicture` return the result of `Draw` directly, with the same painting lambda, and skip the cache. I could instead add an eviction call after the splash closes, but that would depend on the caller remembering to make it. Not caching is local and can't be forgotten. Once the splash is uncached, `kSplashPicture` has no use. I will drop it from `ProductNumber` and fix the enum so it starts at `kTitlePicture = 1`. `kIconPicture` also looks unused, so I will remove it too, but I still need to search the project to confirm nothing refers to it. Renumbering changes the key numbers for the title and about pictures. That is harmless if product numbers only key the in-memory cache, but I should check that nothing persists or compares them by value. I will also put the `Fan` signature on one line, which only changes formatting.

The test should clear the shared cache, call `SplashPicture` at a ratio such as 1.5, and check two things: the pixmap is not null, and `ArtCache::Shared().Count()` is still zero afterward. Using an odd ratio makes the test go through the render path instead of any picture prepared ahead of time. The test file will need to include `ProductArt.h` to reach `SplashPicture`.